The desktop settings store always opens its file through the toolkit's per-user native location. Nobody can point it at a particular file. The tests therefore have to redirect the toolkit's global search path and build the folder layout it expects. We want the store to accept an explicit file path, and to default to the usual per-user config file so that existing users keep their settings.

Right now QtDefaults takes no arguments. It asks openSettings() for a QSettings in NativeFormat, user scope, with organisation and application both "velmora". It reads fileName() from that object to learn which path to repair, runs repairDamagedText on it, and then opens the settings again. The path is only known indirectly. The only way to aim it elsewhere is QSettings::setPath, which is process-global, so each test has to call it, and the first then has to mkpath the "velmora" folder. I'll make the constructor take the path and open it with IniFormat, since native on Linux already means INI. Files written before should then read the same. The default argument comes from a static standardPath(): GenericConfigLocation plus "/velmora/velmora.conf". That should match where the native user-scope file was on Linux.

The repair still has to run before QSettings ever touches the path, because the toolkit keeps what it read of a path for the life of the process. The tests then just pass a file in a temp dir. One test should check that stray bytes are still mended and kept aside. The other should check that a path whose folder is blocked by a plain file is reported through storageProblem(), with that path in the message.